Some pages still go unturned. A menu printed in Chinese is one example. Its print lines point one way, but most of its words lie the other way, so the lines' turn gets dropped. If the orientation model is missing or unsure, the page stays as photographed. Yet such pages often carry a line of Latin digits or capitals, such as a telephone number, and reading it right way up versus upside down would settle the turn. When the lines' way is known and nothing else decides, pages like this should be turned correctly.

Today UprightTurnOfPage takes the print lines where they are clear. Failing that it takes the orientation model where it is sure, and failing that the lines' answer if there is one. OrientationModel keeps one pool of idle Tesseract engines, all initialised with "osd" and OEM_TESSERACT_ONLY, plus a single missing flag. For the Chinese menu the lines do give a turn, but they read across its columns. Once their turn is dropped, nothing is left to break the tie between the two opposite turns.

A 180° ambiguity is exactly what reading can resolve. Tesseract's eng model, run with LSTM, reads a line of digits or capitals confidently when it is upright, while turned over it sees marks of low confidence. So I'll add ReadingConfidence(grey). It returns the mean word confidence, 0 to 100, for an upright grey picture of one line about 30 pixels high, and returns nothing when eng.traineddata is absent. Rather than build a second pool class, I'll key Borrow and GiveBack by a Kind, either Orientation or Reading. Engines then holds an array of two idle vectors and two missing flags, so a missing eng file doesn't disable osd and the reverse holds too. The debug message names whichever data is absent. This step runs only where along_rows is known, and it is tried last because it costs a full recognition pass. PageTurnEvidence gains a `reading` field so the evidence printer can show it in a "read" column.

For the edge cases: without eng data, or with no Latin line on the page, the result must stay nullopt. That is why the existing expectation with the `missing` model still holds for the menu. The test should also pin that the menu, given the installed data, turns to 3.